The quick check that decides whether a script must go through the translator misreads three old forms that scripts still use. A first line starting with `#!`, used so a script can run as a program, is not passed over. Sharp variables (`#1=[...]`, `#1#`) are not recognised as needing translation. A `-->` that opens a line, the old way to hide scripts from browsers, is read as operators rather than a comment. Such scripts should be read correctly: those the engine cannot take go to the translator, and comments the engine accepts do not force a translation.

The Scanner walks the source, and `punctuator` returning true means the translator is needed. Returning false after skipping text means the engine can take it as it is. `<!--` already works this way: it skips to the end of the line and returns false. There is no case for `#`. A `-->` goes through the `+`/`-` path, which reads `--` as a decrement that "keeps what came before". The `>` then changes the operand state, so the rest of the line, and possibly a regexp-versus-division choice, is read wrongly. The lexer is being taught sharp variables (T_SHARPDEF, T_SHARPUSE) and `-->` comments, so this check has to agree with it.

The shebang goes in the constructor, because only the very first bytes count. It skips one line and flags nothing. I probably still need to confirm the engine accepts `#!` unchanged, or else this line must flag translation. Any other `#` returns true, since only the translator knows sharp variables. The `-->` case needs the rule "first on its line", so I keep `start_` and add `lineStart`. It walks back over spaces and tabs and returns the line's start only after a line break or at the source start, and null otherwise. The lexer comments state that the engine takes `-->` as a comment only after a line break. So for `-->` preceded only by spaces from the source start, I return true and let the translator handle it. After a line break I skip the line and return false. Mid-line, the code falls through to the old decrement handling. I move the skip-to-line-end loop into `skipLine` so `<!--`, `-->` and the shebang share it.

Tests should cover: `-->` at offset 0 and after leading spaces (flag); after a newline and after a CR (skipped, no flag); `a-->b` mid-line (still an operator); a shebang script otherwise plain (no flag); and `#1={}` (flag).